Loading the ignore list hangs or fails in confusing ways when Ignore.ini is not an ordinary file. If it is a named pipe, loading waits forever for a writer. If it is a symlink that loops back on itself, it fails with an unclear reason. Either case should fail at once with an error that names the file and says it is not a regular file. Saving the list also has a problem: it should keep the file's existing owner, group and permission bits. Today a save can leave the list owned by whoever ran the tool, with default permissions, which breaks shared setups.

TIgnore probably opens Ignore.ini with a plain QFile and writes it back through a save-and-rename step. On a FIFO a plain read-only open blocks until some writer appears, so Load never returns. A symlink loop gives a generic open error instead of a clear refusal. The rename-based save builds a fresh file, so ownership and mode come from the process rather than from the file being replaced. The same weaknesses are being removed elsewhere. The registry code now goes through readHostFile and replaceHostFile and turns HostFileError into RegistryError. FileDigester uses openRegularFile, and the archive code uses openHostFile and FileReplacement. TIgnore should move onto that shared host-file layer rather than grow its own O_NONBLOCK and fstat checks or its own chown after saving.

The caller-facing message has to stay exact: "Cannot read <path>: not a regular file", with the full path. The FIFO case and the endless-link case should both land on that text. Whether that comes for free from the shared reader or needs mapping in TIgnore still needs a look. The existing test where Ignore.ini is a directory must still throw std::runtime_error, so whatever exception TIgnore raises must remain one.

For tests, I plant each hostile kind with the test support helpers and run Load through runBounded. A regression then shows up as an unfinished run, not a hung suite. Each failure message carries nameOf(kind) so the failing case is clear. The save test needs root to chown, so it skips otherwise. It sets uid 4321, gid 8765 and mode 0640, then adds an entry and saves. It checks that all three survive and that the content is exactly the old line plus the new one, each ending in CRLF.